Several sources in the project are wrapped by hand and no longer match what the project's formatter produces. Running the formatter over them gives a large diff. This file, the load tool that sends many `LisaaVarastoontulorivit` calls at once, is one of them. The wanted outcome is a tree that is already in formatter output, with no change in behaviour. Then a format check comes back clean, and later reviews show only real edits, not stray re-wrapping.

In this file the three places that differ are all layout. The first is the `head` string in `callBody`, built from two adjacent raw string literals. The second is the long `printf` that reports the number of calls, the shape, the body size and the peak resident memory before the rounds. The third is the `transport().request` call that POSTs to `/api/v1/methods/LisaaVarastoontulorivit` with the bearer header. Each is broken at points the formatter would not pick, so it re-wraps them on every run. The rules are probably a column limit near 120 and a preference for breaking after `=` or the opening parenthesis.

I run the formatter rather than re-wrap by hand, so the result is whatever the configuration gives and stays stable on the next run. Adjacent literals still join at compile time, so `head` keeps the same text. The `printf` format and its arguments stay the same and in the same order. The request keeps its method, path, body and header list. I check that no literal's content changes and that no `R"(...)"` delimiter is split.

The same pass has to cover the other sources that drift. These include the header whose template declarations the formatter puts on their own lines, and the test files with long `Refusal` entries and raw HTTP text. Splitting a string concatenation differently there is also safe, since it is still the same expression. To confirm, I rebuild, the existing tests should behave as before, and a formatter dry run over the tree should report nothing.